The compact chart's SVG writes one rectangle for every run of same-shaded cells, often tens of thousands of them. Each rectangle's four coordinates currently go through the general fmt formatter with two decimals, and that makes building the picture slow. I want these numbers written much faster. The text must stay byte-for-byte what "%.*f" and fmt produce today: exact rounding to nearest with ties to even, and the minus sign kept on a negative value that rounds to zero. Pages and saved pictures should not change at all.

Today the chart's inner loop calls a local Put helper, which runs fmt::format_to once per rect with a "{:.2f}" for each of the four coordinates. That is correct, but the general formatter carries per-call overhead that adds up over so many rects. Put also probably moves to a shared header (html/put.h), so that header needs a look before I delete the local template. I plan to add a fixed-point appender next to AppendShortestText. The chart will then build each rect piece by piece with plain string appends.

A finite double is exactly mantissa × 2^-shift, with a 53-bit mantissa taken from frexp. When shift is non-negative, meaning the value is below 2^53, I can multiply the mantissa by 10^decimals and do the rounding in unsigned __int128 with no approximation. With decimals capped at 9 the product stays below 2^83. Shifting right by shift gives the whole units, and the exact remainder compared against half decides the rounding, with a tie going to the even unit. If shift is 128 or more, the value is far below one unit and rounds to 0. The digits come from to_chars for the integer part, and the fraction is zero-padded from the remainder modulo the scale. The sign comes from signbit, so -0.0 and -0.001 keep their "-" as the C library does. Every case I don't handle falls back to fmt: no __int128, decimals outside 0 to 9, NaN or infinity, values of 2^53 or more, and results that don't fit in uint64. Correctness never depends on the fast path being taken.

A test should compare the output against snprintf("%.*f") for every decimals value from 0 to 9. The edge values should include binary ties like 0.125, 2.5 and 3.5, near-ties like 0.005 and 123456.785, signed zeros, 1e-300, values around 2^52 and 2^53, and huge values. Random magnitudes and chart-like sums of binary fractions, where ties are common, should go in as well.